The placement test that closes a window as soon as it appears reads the window's client size itself, in a local, right after opening it. That size belongs with the window helper that made it. The test should check the saved rectangle against the size recorded when the window was made.

Right now the test opens an OpenWindow of each kind, reads window->GetClientSize() into a local called made, and at the end checks that the saved width and height are no smaller than that. The size is read by the test after the helper hands the window back, not by the helper that creates it. The check depends on which moment the read happens. The other gui tests are being tidied the same way: helpers are inlined and sizes are printed through gui_test::RectText. So I want the "made" size to live with the window helper.

I will drop the local and compare against window.madeClient. OpenWindow probably needs to gain this member and fill it when it creates the window, and that still needs a look. The comparison stays the same: at least as wide and at least as tall, for every closing moment, with the rectangle text as the failure message.